Converting a large model spends much of its time formatting the long point and face lists into commands, and parsing stops while that happens. The file output already copies full buffers to disk from a background thread. I want the formatting of whole lists to run there too, so reading the input can continue meanwhile. The bytes in the output file must stay exactly what a conversion into memory produces, in the same order. That must hold for models whose lists outgrow the output buffers, and for a geometry that holds several point or face sets.

Today `ParsePointSet` parses its children and then calls `WritePoints`. That function walks `points_` with `Rewind` and `Advance` and builds every `color`, `point`, `cmark` and `printat_rt` command on the calling thread, through `WriteCommand` with `geometry_number_` read from the converter. `FileOutputStream` only moves full buffers to disk in the background. So parsing still waits while each point of a large set is turned into text.

My plan is to let the stream take a whole list. It gets a writer function and a context, and it writes the list after everything written so far and before anything written later. The base stream runs the writer at once, and the file stream may run it on its thread. Formatting into a buffer on the caller's side and then handing the bytes over would leave the formatting cost where it is now. Copying the point list for each hand-over would cost memory and time on the same path I am trying to clear. What I do instead is make the caller wait before it changes a list's data: it calls `Settle` with the context, or with null to wait for every list. `WritePoints` becomes a static function over a `PointsToWrite` context. The geometry number is stored in that context, because `geometry_number_` may move on before the background write happens. The face set probably needs the same treatment, and that still needs a look.

The edge cases are several. A geometry with two point sets reuses the list while the first set may still be in flight, so `ParsePointSet` settles first. Lists can be longer than a buffer and can be interleaved with ordinary writes. A failed write on the thread must show at the next `Settle`, write or `Close`, and every call after that must report it too.

In this driver test file I want one end-to-end check. I generate a large model: twelve geometries, two point and face sets in every third one, labelled and coloured entries, line sets and vector fields. I convert it into a `MemoryOutputStream`, assert that the output is larger than eight times `kFileBufferSize`, then run the program and compare the file byte for byte. The memory stream probably writes lists at once, so it serves as the reference. I compare with `EXPECT_TRUE` on equality so that a mismatch does not print megabytes of text.